The test helper that builds a decoder over a byte buffer is private to one test file. Other tests can't reuse it, and the CTD line writer is private on Decoder. I want to drive CTD line output directly from tests and inspect the resulting _ctd.txt text, without duplicating the setup in each test file.

Today DecoderOver lives in an anonymous namespace inside one test file. It wires a MemorySource and ByteReader over owned bytes, four StringOutputs, ConversionPaths, and a warning callback that collects messages into a vector. Its header comment says the outputs go nowhere, and it exposes only the decoder, the reader and the warnings. I want to test WriteCtdLine in isolation, but it sits in Decoder's private section, and the CTD output is not reachable through the helper.

I'll move the class into the shared testing header next to Concat and the kT0 constants. The old file then pulls it in with a using-declaration instead of redefining it. I'll add a ctd() accessor returning the StringOutput so tests can read what was written, and move WriteCtdLine to the public section beside BuildCtdChannelSet. The member declaration order must stay as it is, because warning_ has to be initialised before decoder_ takes it and bytes_ before source_. A test should call BuildCtdChannelSet and then WriteCtdLine for a known sample, and check the exact line that appears in the CTD output.